On a screen with more than one device pixel per pixel (a GTK scale factor of 2 or more), the game's window looks soft. Frames are built at one device pixel per pixel and stretched to the screen, so the pixel art blurs and text drawn into frames is coarse. Pictures should stay crisp as whole blocks, and text should be drawn at the screen's full resolution. The game must still see the same sizes and text widths. Moving the window to a monitor of another scale should keep showing the current picture until the next frame arrives.

Today `createFrameBitmap` ignores its paint context. It always makes an RGB24 image surface of exactly width by height at device scale 1, fills it with `convertFrameRows`, and may reuse a kept surface when the width and height match. The window picture is also a single-scale surface of `frameWidth` by `windowSurfaceHeight`. On a scale-2 screen, GTK's draw handler gets a cairo target with twice the device pixels on each side, so cairo enlarges our scale-1 surface with its default filter. That filtering is the blur. Text drawn through the memory context lands on that same low-resolution surface, so it cannot be any sharper than the game's pixels.

One way out is to keep everything at scale 1 and present with a nearest filter. That would fix the blur of the art but leave text coarse. I would rather make the frame bitmap compatible with the screen the way a DC-compatible bitmap would be. I'll give the paint context a scale and take it from `gtk_widget_get_scale_factor` in `onDraw`. The bitmap becomes `scale` times larger in device pixels, with the cairo device scale set to match. The game keeps working in its own pixel units, so positions and `measureText` results do not move. Cairo then draws glyph edges at device resolution, inside the blocks. I'll clamp the scale to 8 as a guard.

Filling the scaled surface needs its own converter. Each source row is converted into the first device row of its band. Each pixel is then widened in place, working from the right so nothing is overwritten before it is read, and that row is copied down the band. The source stride stays padded to four bytes, and the source rows stay bottom-up. The kept-surface reuse must also match on scale: compare the device width and height against width times scale, and the device scale itself. The existing reference-count check stays.

The window picture needs a scale too. Its sizes should be read in window pixels, so `settleShownFrame` must divide by the surface's device scale. Any copy between surfaces of different scales should use `CAIRO_FILTER_NEAREST`, so the result is whole blocks and never a blur. When the scale changes, I'll settle any shown frame, make a fresh white surface at the new scale, and copy the old picture into it. The window keeps showing what it had until the game presents a new frame. A notify on the widget's scale factor should request a draw, so that a move between monitors produces a frame at the new scale promptly.

A few edge cases need care. An odd width such as 5 pads the source rows, and that padding must not shift the blocks. Scale 1 must keep taking the existing fast path. A null paint context, or a scale of 1 or below, should behave as scale 1.

The tests should pin down several things. For scales 1 through 3, the bitmap reports that device scale, has dimensions multiplied by it, and every device pixel equals the plain conversion of its source pixel. The same short text should measure 75 at scales 1 and 2. At scale 2 it should break more than 50 of the 2×2 blocks, and its ink should stay within a factor of two of the scale-1 drawing in the same places. The window picture at scale 2, drawn into a 1280×640 target with device scale 2, should reproduce the frame surface exactly. After dropping back to scale 1, it should show every other device pixel of that picture, even though the frame has already been deleted.